In the reading editor, moving the date picker to jump to a reading can bring the program down when the readings it walks over are gone. One case is readings deleted from another window or program. The other is a jump that fires while Delete ALL is still removing them. Instead, a jump after someone else deleted the readings should tell the user there are no more records and leave the editor usable. A jump that arrives during Delete ALL should wait for the delete to finish. In both cases the wait cursor must not stay stuck afterwards.

Today SkipToDate gives up only when there is no recordset, it is empty, or the form is in edit or add mode. Otherwise it sets the wait cursor and reads TheDate from every row of adoPrimaryRS through valueAt. It passes those dates to SkipToDateIndex and moves to the target row. Nothing guards the row reads or moveTo. If the rows were deleted behind the recordset's back, the failure escapes the handler and stops the program, and restoreOverrideCursor is never reached. A date change can also be queued while cmdDelAll is running. The jump then walks rows that Delete ALL is busy removing.

I mean to fix the two cases differently. For the outside delete, I wrap the date collection and the move in the form's existing trap helper, so the failure turns into the usual user message rather than an abort. I expect that message to be "No more records left", but I still need to confirm that is what trap reports for deleted rows. For Delete ALL, trapping would be the wrong answer, because the delete is expected and not an error. So SkipToDate also returns early while busy_ is set. That flag needs a check that Delete ALL actually sets it for the whole run, including while its own prompts are up. Returning early before the cursor is set keeps the cursor balanced. With trap inside, the cursor restore always runs.

The test takes both paths as data rows. For the concurrent case it inserts 1200 extra readings for train 1 in one transaction, an hour apart from 2019-01-01, so the reading just after the 05:30 target is among the first Delete ALL removes. It queues the jump with a zero-delay timer and then clicks cmdDelAll, answering the confirmation and the "Deleted 1203 records!" prompt. For the other case it deletes train 1 from a second connection, expects "No more records left", then jumps. Both rows check that no override cursor remains, that train 2 keeps its 2 readings, and that verify is clean.